When a saved session is restored, a hosted bank reference is reopened through whatever locator was saved with it. It should instead be found in the local hosted-bank cache folder named after its pinned digest, so that a session reopens the exact pinned bank. Embedded or locator-less references should not be treated as folders to load.

Right now this file only turns a digest into a cache path. hostedBankFolder joins a root with a digest, and only when isHostedBankDigest accepts it. Nothing maps a restored BankStateRef to a directory, so the restore path probably trusts ref.locator as-is. For a hosted bank that can point somewhere other than the cache copy the digest names. I'm adding a single function next to the cache helpers, declared in the header behind a forward declaration of BankStateRef. It returns empty when the ref is absent, has no locator, has an empty locator, or has the source "embedded".

For source "hosted" with a sha256 that passes isHostedBankDigest, it returns the folder under hostedBankCacheRoot(). I route the pin through hostedBankFolder rather than joining it myself, because that function already rejects text like "/" or "..". If the root is empty, or the digest fails the check, it falls back to the locator. Callers on the restore side still need a look so they use this function.

Tests should pin down:
- the empty results for absent, locator-less and embedded refs;
- the cache folder for a valid hosted pin;
- the locator fallback for a malformed digest and for non-hosted sources.